The binario compile tests build the expected error text by calling the same message lookup the tool uses, and the named message constants for the missing service file, the ignored key and the extra value. So if a message's wording changes, gets garbled or gets swapped for another code's, the expected text changes with it and every test still passes. I want these tests to state, word for word, what the author reads for each broken input: the prose after the code in the text output and the JSON "message". Then any change to that prose shows up and has to be approved on purpose.

Today each entry of kCasiRotti gives the file, line, code, metre, cell and column of the fault, but not its message. The test loop fills the message in itself: messaggio_errore(c.fatale) for the fatal case, kMessaggioServizioMancante when senza_servizio is set, and messaggio_errore(c.codice) otherwise. The JSON check does the same thing for j["message"], and LetturaInterrotta pastes messaggio_errore(8) into its expected output. AvvisiPerCioCheIlLettoreSalta uses kMessaggioChiaveIgnorata and kMessaggioValoreInPiu. These assertions do confirm that the right lookup is wired to the right output. They cannot catch a message that is wrong in itself, because the expected and actual strings come from one source.

The fix is to give caso_rotto a messaggio field and write the literal sentence into each case. The loop then compares against c.messaggio in the text check and the JSON check alike. With that, the include of the diagnostics messages header is no longer needed and should go, so the test cannot quietly fall back on the lookup. I could keep the lookup and add a separate table of wordings. That would be two places to update, and the coupling would still sit in the main loop. Putting the words next to the input that produces them also reads better: the reviewer sees the faulty line and the sentence the author gets for it together.

The missing service file case needs care. It reports code 25 as the simulator has it, and code 25 also covers other failures, such as a speed refused by the reader. So its message must be the specific text that points the author to the missing file ("crealo accanto al file della linea..."), not a generic code-25 wording. The old senza_servizio branch existed for exactly this. With literal text the branch goes away, and I will leave a short comment on that case saying why code 25 carries these words. The fatal case 3 is a full sentence about the format marks cell that ends with "Nessun file binario è stato scritto". I write that in whole too, since it is what the "binario: errore 1250: ..." line must carry.

Adding a field after colonna means the cases that relied on colonna's default of 0 now have to spell it out. I will drop the default and have every case give both the column and the message. A missing message would still compile, silently becoming an empty string. The cases without a column ("manca [generale]", the two missing files, the post-pass and the format-marks case) get an explicit 0.

LetturaInterrotta gets the literal "la posizione della stazione non è multipla di 50 metri: correggila" in its full expected stderr. The two reader-warning cases get their full sentences: the key matching nothing and ignored, and the extra value read as a new key. The suffixes such as "[resta in codice_errore]" and the did-you-mean stay as they are.

The test should pin, for every broken input, the exact message in both the text line and the JSON "message". It should also keep the existing checks on location, code, cell and metre, and on which binary files were written. The messages mention specifics such as 50-metre cells, the 7000-metre margin with 800 and 100 for stations and others, and "binario export" writing a template. I need to copy them exactly from what the tool currently prints and then read them through, because from now on these strings are the reference.